The command-line run and the main window each work out the listing and page settings from the stored options, and the two copies drift apart. The command line copies every field by hand and even keeps its own list of grid names, so a change in the window's grid list or indicator handling would quietly give a different export from the terminal. I want both paths to read the same options the same way, so that an export from the command line matches one made in the window for the same stored settings. The visible behaviour must stay the same: folder bytes, title override and the default title.

Today `listingRequest` loads the stored values without writing anything back and applies the command-line overrides. It then fills a `ListingOptions` field by field: file, size and date checks, depth text, the two indicators and the three column widths. For the grid it keeps its own hard-coded list "None", "Rows", "Top & Bottom", "All" and picks an entry by `gridListIndex()`. A stored -1 gives an empty string. The window's `OptionSet` does the same job separately. `listingOptions()` copies most fields, and `exportRequest` adds the indicators afterwards. So the mapping from stored options to a listing exists twice, and the grid is passed around as display text rather than as a value.

The listing options are also changing shape: booleans for files, sizes and dates, an integer depth that the builder clamps, per-column widths, and directory and file marks. Copying fields by hand in two places would mean editing both again. I'd rather have one conversion from the shared option interface to `ListingOptions`, and one from the grid index to a grid style. Both `OptionValues` and `OptionSet` can feed them, since both probably implement the same controls interface. The window then only fixes up the path and native path from its folder list. The command line only sets the path from the folder bytes, keeping `nativePath` as the raw bytes so a name that is not valid UTF-8 survives.

The page side becomes its own small bundle of grid style, path and title, matching what the window now builds. The title still comes from the override or, failing that, `printTitle` of the path and today's date. For the grid, an index of -1 used to mean empty text. Now it should probably mean no style at all, and I'll check that the position lookup returns an empty optional for out-of-range positions. While I'm here, I'll follow the renames the rest of the project is making: the options loader, the export headers moving out of the print directory, and the export format type. I'll also fix the misspelt separator parameter names in the build lambda.

`runNeedsWidgets` really answers whether pages get composed, which happens for Print or for PDF output. I'll rename it to say that and update its callers, which still need a look.

Tests should pin down that the same stored values produce equal listing options from the command line and from the window. Indicators must be carried through, since the window used to add them only on export. A stored grid position of -1 should yield no grid style. A title override should win over the dated default. The native path should keep the exact folder bytes. Only Print or PDF should report that pages are composed.